The encoder removes small details with one flat threshold, the same for every band and plane. For a given PSNR that wastes bytes: some details are kept that cost more bits than the error they remove, and some are dropped that were cheap. I want the encoder to keep each detail only where the error it removes is worth the bits it costs. When the PSNR and size searches are free to pick the threshold, they should use this and find clearly smaller files at the same quality. The existing threshold behaviour must stay available and must still be searchable, because people already rely on it.

Today `encodeTransformed` copies each plane, zeroes details at or below its `threshold` argument with `thresholdDetails`, then calls `quantisePlane` to get the integers and the table. Neither step looks at what a detail costs in bits or at how much error dropping it adds. The searches can only move the threshold, the widths and the levels. The PSNR/size test calls `searchForPsnr` and `searchForSize` only with the default `SearchFreedom{}`, at 30 and 38 dB and at 1500 and 4000 bytes. Nothing in it compares one search mode against another.

I will add a rate-distortion path to the encoder. A `lambda` above 0 in `HwlEncodeSettings` gives each band its own factor and keeps a detail only where the squared error it removes is worth its bits at that rate. The threshold is then unused. A `lambda` of 0 keeps the plain stages exactly as they are. I am not just tuning the threshold better, because one magnitude cut cannot weigh bands or planes differently, and that weighing is where the saving comes from. Structurally, I split encoding into `quantiseTransformed` and `writeQuantised`, so a search can try quantisations without rebuilding everything. `transformImage` takes a `forRd` flag and computes the per-plane `zeroErrors` only when trials need them, so plain encodes pay nothing for it. `describeSettings` shows lambda in place of the threshold where lambda is used. The tool uses `kDefaultLambda` unless `--threshold` is given, and its help text for defaults and `--threshold` changes to match.

The searches still need a look. When the threshold is among the free dimensions, they should search over lambda rather than over the threshold. When the threshold is fixed, they should keep the start's threshold. In the test, the loop reads `freedom.threshold` to tell the two modes apart, so I am relying on `{true, true, false}` meaning widths and levels free with the threshold fixed. I am also relying on the default `SearchFreedom{}` having the threshold free; both are probably so, but I will check the struct's field order.

The test then runs every existing check in both modes. Each mode must meet both PSNR targets, give a smaller file for the lower target, and reproduce its reported file when `encodeHwl` is called with the reported settings. That last check matters, because it forces `encodeHwl` to honour `lambda` and not just the threshold. Each mode must also return the "the best reached" message for an impossible 99 dB, meet both byte caps with better PSNR for the larger cap, and return "the smallest file takes" for 100 bytes. I raise the lower PSNR target from 30 to 33 dB. I record the low-target size of each mode at that level, where the two modes' sizes are compared.

Two comparisons pin down the gain. First, at 33 dB the rate-distortion search must give a file below 0.85 times the size of the fixed-threshold search. Second, its file must also be smaller than a search that frees only the threshold, with `{false, false, true}`, which shows that also freeing widths and levels pays.

Because `low` and `high` now live inside the loop, the staircase case that follows needs its own `HwlEncodeOutcome high`. That case keeps default freedom and its checks of levels at most 1 and at least 40 dB. So it now exercises the rate-distortion search too, and it should still lower the levels for flat stairs.